The receive-path test checks that the apt-X sync shows wherever the G.722 detector takes apt-X of either kind, and that a clean or damaged G.722 stream shows no apt-X sync and is taken. It does not cover a far end that switches from apt-X to G.722 in the middle of a call. In that case we need to know that G.722 is still taken once the apt-X sync has been forgotten, and taken within a bounded number of bytes after the switch rather than never. This matters because a receiver stuck on stale apt-X sync would mute or garble a G.722 call.

Today LookAt runs every detector over a line and counts things. It counts how often the G.722 detector locks, how many of those locks happen while no apt-X path shows its sync, and how many reads the apt-X sync shows after. On each lock it clears the G.722 detector so it looks afresh. Counts say whether G.722 was taken at some point, but not where. For a line that starts as apt-X and then becomes G.722, I need the position, so I can tell whether the take came after the switch and how long after.

I'll add a field to Looked for the byte after which G.722 was first taken, starting at -1. It is set the first time the detector reports a format change with a lock while `shown` is false. The value is `at + 192`, since the check runs after a 192-byte read starting at `at`. Keeping only the first such take is the point. A later lock would hide an early, wrong take during the apt-X part. Because the test asserts the take lies after the switch, a G.722 take on the apt-X bytes would surface as a failure.

The new case loops over CODING_APTX and CODING_APTX_ENH. It builds an apt-X tone line with AptxLine and AptxMonoTone, notes its length as the switch point, then appends the same G.722 bytes the earlier cases use. It checks that the take position is greater than the switch. It also checks that the position is at most the switch plus CIsdnReceivePath::kSyncMemoryBytes plus twice CIsdnG722Path::kLockBytes. That bound covers the sync memory running out, then up to two lock windows, allowing one window that straddles alignment. Those constants may need to be public, or to exist at all, in the receive-path and G.722-path headers. That still needs a look, along with whether the receive path really forgets the sync after that memory.

I'll also print how many bytes after the switch G.722 was taken. That way the margin under the bound is visible when tuning. The doc comment above the test gets a note that G.722 is taken even when it follows apt-X on the same call.